A stored picture's patterns carry only their rectangle, so every draw has to scan the pixels and test each one against the transparent key. Each pattern should instead record, row by row, which pixels differ from the key, and this should be recomputed whenever the key changes. Transparent drawing then no longer re-checks every pixel.

Right now a Pattern in TPictureCollectionItem is only Left, Top, Width and Height. Anything that draws with the transparent colour has to compare each pixel with transparentColor_ every time. Build is step one of Restore and only computes the rectangles. I plan to give each Pattern a list of spans, where each span is an x and a length measured from the pattern's left edge. Alongside it goes a rowStart index, so that row r's runs run from spans[rowStart[r]] up to spans[rowStart[r + 1]] - 1. That means rowStart needs Height + 1 entries. One flat vector with offsets avoids a separate vector per row.

The spans depend on the key, so the computation belongs in a BuildSpans step of its own. It should run again whenever the key changes, without redoing Build. Storing x and length as uint16_t limits pattern widths. I still need to check how wide the largest pictures get. Some edge cases must hold: a row that is entirely key has no spans, a row with no key at all is one span, and runs at the right edge must still end in the right place. A test should build a small picture with a known key and compare the rowStart and spans it produces. It should then change the key and check that the spans are rebuilt.